The editor's bitmap open and save dialogs only offer "Windows Bitmap (*.bmp)". Anyone whose artwork is a PNG or JPEG has to convert it in another program before importing it, and again after exporting. Both dialogs should also list the common picture formats Qt can handle. The open dialog should offer what Qt reads, including GIF. The save dialog should offer only what Qt can write. BMP stays the first filter and the default suffix.

Right now createFileDialogs builds every dialog with one filter string passed to setNameFilter. The shell test checks nameFilters() against a single-entry list. The cause is simply that the bitmap dialogs were set up for BMP only. The picture formats shared code probably already knows which extensions Qt reads and which it writes. So I'll change the lambda to take a QStringList and call setNameFilters. The BMP dialogs get a second entry built by pictureformats::nameFilter from readableExtensions() or writableExtensions(). I don't want a hand-written list here. It would drift from what the installed image plugins actually support, and the save list must differ from the open list.

The BLK and COS dialogs keep their single filter. Keeping "Windows Bitmap (*.bmp)" first matters, because it stays the selected filter and matches the "bmp" default suffix. Edge case: the set of plugins varies by machine. So the test must not hard-code the whole list. It should only check a stable prefix.

In the test, the existing loop should check that the first filter is unchanged. It should expect two filters where the filter starts with 'W' (the bitmap dialogs) and one elsewhere. For odgBMP and sdgBMP I'll check that the second filter starts with "Pictures (*.png *.bmp *.jpg *.jpeg ". I'll split out each "*.ext" pattern and require it to appear in QImageReader::supportedImageFormats() or QImageWriter::supportedImageFormats() as appropriate. I'll also require that *.gif appears only in the open dialog, since Qt reads GIF but does not write it.